Drawing many small sprites is slower than it should be. Before each sprite run, the renderer sends about two dozen render and texture-stage states to the Direct3D 9 device one call at a time. For a small sprite, that setup costs more than the drawing itself. Setting up a run should be cheap, and the output must not change. The smoothing setting must still apply when it is toggled, and nothing may leak when sprites are torn down.

Today SetRunStates issues every call in turn on each run. It clears the vertex shader, sets the FVF to kSpriteVertexFormat, turns off alpha test, and sets the stage-0 colour and alpha ops, among others. That is a long run of separate device calls for what is, within one device and one smoothing setting, the same state every time. My plan is to record that sequence once into an IDirect3DStateBlock9 with BeginStateBlock and EndStateBlock, then apply it with one Apply call. I rename the existing body to RecordRunStates so the same code serves both for recording and as a direct fallback.

The recorded block is only valid for the device it came from and probably for the smoothing value at recording time, since the filter states likely depend on s.smoothing. So I store the device pointer and the smoothing flag next to the block in SpriteState. If either differs, I release the block and record it again. If BeginStateBlock or EndStateBlock fails, I fall back to setting the states directly and leave nothing cached, so a later run tries again. A fresh device at a reused address, or a Reset of the same device, would not be caught by the pointer check. That case still needs a look at how device loss is handled elsewhere.

SpriteDestructor also has to release the block and clear the cached device, alongside ReleaseSurfaces. A test should check four things. Output is the same with and without the block. Toggling smoothing between runs changes filtering. A recording failure still draws correctly. Teardown leaves no state block alive.